The tests that drive the simulated module bus each repeat the same setup and teardown. Each one resets the simulator, clears the bus, holds its own sim pointer, library and opened module, and then closes the slot and releases the interface at the end. The measurement engine test and the module opening test carry near-identical copies of this code. Copies like these drift apart and make new tests tedious to write. Both fixtures should share one setup, and the literal PLD source value 1 should be replaced by a meaningful name.

Right now MeasurementEngineTest derives from ::testing::Test. In SetUp it fetches simControl(), asserts it is non-null, and calls resetToDefaults and clearBus. In TearDown it does CLOSE_SLOT and RELEASE_INTERFACE on opened.module, then clearFailures and resetToDefaults. It also declares its own sim, library and opened members. ModuleOpeningTest has the same block, plus a third copy of the close logic inside its open() helper. The PLD source appears as the bare number 1 in both files, which says nothing to a reader.

I'll move all of this into a shared SimulatedBusTest base in a header next to the tests. That base will hold sim, library and opened, do the reset and clear in SetUp, and do the close and reset in TearDown. It will also expose a closeOpened() that ModuleOpeningTest::open can call before it reopens. I prefer a fixture base to a free helper function, because the members and the gtest lifecycle belong together.

There are a few things to get right. The base's SetUp uses ASSERT_NE. That only returns from the base's SetUp, so each derived SetUp must check HasFatalFailure() and stop early rather than dereference a null sim. The engine fixture's TearDown must still reset the engine first, since the engine uses the module, and only then call SimulatedBusTest::TearDown. The includes for device_library, module_api, sim_library and module_opening move into the shared header. module_search_rules is included for module_search::kPldFromLibrary, which should equal the old value 1. The tests themselves don't change. They should still pass, and the simulator is left reset after each test.